When WSJT-X reports that it starts or stops transmitting, the change only takes effect at the next read. By then a turn that is under way may have kept running while the rig was keyed. The link should pass on a change of transmit state as soon as the status arrives, so the transmit guard can stop the turn immediately.

Today readDatagrams() parses a Status message and stores dialHz in kHz_ and the transmitting flag in transmitting_. Nothing goes out at that moment, so the transmit state only reaches the guard when the next reading is taken. I want to emit readingAnnounced with a transmit-only reading the moment the state differs from what was last announced. I won't emit on every Status, because WSJT-X sends them often and only a change matters. I'll keep the last announced value as an optional<bool> and compare it using std::exchange. Unset means nothing has been announced since the program was heard, so the first Status after that always announces, even when it says receiving. For that reason close() and lost() both reset it.

I'll queue the emit with QMetaObject::invokeMethod. A listener reacting in place would then never run while readDatagrams() is still looping over datagrams and updating the mode state. The payload is reading(true), captured when the Status arrives. Tests should pin three things: exactly one announcement per transition, none for repeated identical states, and a fresh announcement after lost() or close().